Today the player can fail partway through building a scene, after some textures are already loaded, because the file's faults are checked during the build. `siv info` runs its own device-free check, which can drift from the player's. Instead, every fault of a file should be found in one check pass, before anything is built or any texture is loaded. That pass should be the same one `siv info` runs.

Right now this command's `info` path calls `checkSivScene(file, path)` from the mesh-builder header. Its comment calls that what the player "would still refuse while building the scene", which is a separate check kept in step with the build. The fuzzer proves this only by comparing the two error messages. With the check pulled into its own header, `SivSceneCheck.h`, and `buildSivScene` taking its result instead of the raw `SivFile`, there is one pass and nothing to keep in agreement. So here I only switch the include and reword the comment: `info` now runs the player's check pass, and textures are still not loaded.

The other includers need the same include swap. The fuzzer should drop the message comparison and flag any checked scene that fails to build for a reason other than a texture. A test should pin that a damaged face in the last mesh, or an emptied camera track, gives the check's message with the texture registry still empty. A missing texture should fail only after the earlier mesh's texture has loaded.